When data.mdb is a symbolic link, the startup check for SQLite's companion files (journal and the like) looks beside the link. SQLite keeps them beside the real file. So a non-regular journal at the real location goes unnoticed at startup. The check should look where SQLite actually writes, so that such a file is reported before the database is opened.

Right now checkPlainFile stats the database path and rejects anything that is neither a regular file nor a directory. It then walks kCompanions, appending each suffix to the raw encoded path. It throws companionNotRegular when a companion exists but does not resolve to a regular file. When data.mdb is a link, SQLite follows it and puts its journal beside the target. So the names I probe are the wrong ones.

I resolve the path with QFileInfo::canonicalFilePath and build the companion names from that. canonicalFilePath returns an empty string when the file does not exist. In that case I fall back to the original encoded path, which keeps today's behaviour. The guard's isDatabaseFile also needs to treat companions of the resolved path as database files, and that is being changed alongside this. For tests: link other/data.mdb to program/data.mdb, then put a link or non-regular entry at program/data.mdb-journal. Startup should be refused even though nothing sits at other/data.mdb-journal.